Two test fixtures each carry their own copy of the same loop: poll a forked child for up to a minute until a condition holds, then kill it and read its exit code. The copies can drift apart. I want one shared way to do this, with the same behaviour as today.

Today this fixture polls every 100 ms, up to 600 times, and checks a `made` predicate: either the fixture's own Reports folder is a directory or `m_apps/Reports` exists. Between checks it calls `waitpid` with `WNOHANG`. If the child has not ended by then, it sends SIGKILL and reaps it. It reports "not arranged" only when the child ended by itself, exited normally, and its status was `kNotArranged`. The settings fixture has the same loop, with a different condition and `kNoNamespace`. I am moving the loop into the shared helper header as a function that takes the pid and a `std::function<bool()>`. It returns the exit code, or nullopt when the child was killed or ended by a signal. Comparing the optional with the constant then keeps the old rule, since a nullopt never matches.

The helper sleeps with `nanosleep` rather than `QThread::msleep`. That lets me drop the `QThread` include here. The header probably still needs `<optional>`, `<functional>`, `<ctime>` and the wait headers checked. One edge case: if the condition already holds on the first check, the child is killed without being waited on first. That matches the old loop. Existing tests that skip on `kNotArranged` should keep skipping, and those that see the Reports directory appear should keep running.